The server accepts connections only as IPv4 peers. A connection keeps its peer as an IPv4 socket address, and PeerIp returns dotted IPv4 text only. An IPv6 visitor therefore has no usable peer address. That breaks anything keyed on it, such as logging, LAN checks and the per-address fairness limit in the worker pool. Connections should carry either family. The peer text should be canonical: an IPv4 address that arrives mapped into IPv6 reads as dotted IPv4, and IPv6 is written in RFC 5952 form without brackets. Existing IPv4-only callers and tests should keep working.

Today CConnection keeps its peer in a sockaddr_in member. Open takes a sockaddr_in, and PeerIp calls inet_ntop with AF_INET on sin_addr into an INET_ADDRSTRLEN buffer. The pool's accept loop also passes a sockaddr_in to accept4. An IPv6 listener would have its address truncated or misread there. To carry either family, m_peer becomes a sockaddr_storage, which is sized for any family. Peer() returns that type, and Open takes one too. The pool can then accept into storage and hand it straight through.

I keep the sockaddr_in constructor because tests and tools use it. It copies into storage and forces sin_family to AF_INET, since callers often pass a peer built with only the address set, or the default {}. I add an overload taking sockaddr_in6 for IPv6 tests. For the text form I would rather not write a family switch here. The project's IpAddress helper, built from a socket address, probably already unmaps v4-mapped addresses and formats per RFC 5952, so PeerIp delegates to it. It returns an empty string when the helper returns nothing, which covers an unset peer. <sys/socket.h> comes in for sockaddr_storage.

Other code changes with this. The pool's Slot address widens to 64 bits so it can hold a LimitKey, which counts an IPv6 peer by its /64, and CountFrom and ShedOne follow. Every caller of Peer() that read sin_addr still needs a look. Tests should pin down three things: PeerIp of a mapped IPv4 peer gives dotted text, an IPv6 peer gives compressed text without brackets, and a default-constructed peer still gives "0.0.0.0" through the forced AF_INET family, as it did before.